Choosing where to capture a channel's data can hang the whole terminal window. If the chosen path is a FIFO that nobody reads, opening it waits for a reader that may never come. A FIFO whose reader stops can also stall writes later. Devices, directories and sockets should not be accepted as capture files either. The capture should open only regular files and refuse anything else at once, with an error that names the file and says it is not a regular file. A disk that fills, or a file size limit reached, partway through a capture should end the capture with the file's name and the system's reason, and keep the bytes already written.

Today `CaptureFile::Open` hands the path to a `QFile` and opens it with `Append | Unbuffered`. Whatever sits at that path gets opened the way the system opens it. For a FIFO with no reader, that means the open call blocks, and because the capture box is ticked from the window, the window freezes with it. A FIFO that does have a reader opens fine, but once that reader stops draining, a later write blocks instead. `/dev/null` opens and swallows everything. A directory or a socket fails, but with whatever reason the system happens to give, which is not a message a user can act on.

`QFile` offers no way to open without blocking, and it cannot tell me what it actually opened. Checking the path with `stat` first is not enough, because the thing at the path can change between the check and the open. So I want `CaptureFile` to sit on a small writer of its own that does three things. It opens the path in append mode without waiting, checks that what it got is a regular file, and reports the system's reason as text. Everything else gets one uniform reason, "not a regular file", inside the existing "Cannot open the capture file \"%1\": %2" message. That keeps the window's error line the same shape it already has.

Writing moves onto that writer too. The current loop writes again after a partial write so the second attempt yields the reason, then builds the message from `file_.fileName()` and closes. I'll keep the path in `path_` myself so the write error names exactly what the user chose. The reason comes back from the writer through `QString::fromLocal8Bit`. After a failed write the capture must be closed and further writes refused. That closing probably belongs in the writer, so `CaptureFile::Write` only sets the error. `Close` becomes a plain pass-through.

For the tests I need a FIFO that nobody reads and a way to time a call against it. If open does block, the test should report that rather than hang. That is the job of a small helper, `UnreadFifo`, with a time limit of 2000 ms. The refusal test covers five cases: an unread FIFO, a FIFO with an open non-blocking reader, `/dev/null`, a directory and a listening Unix socket. For each one it checks that the call returns inside the limit, that `Open` fails, that `IsOpen` is false, that the error text is exact, and that `Write` is refused. The window test for the same FIFO case should show the box stays unchecked, exactly one error is logged, and data keeps arriving with no further errors.

For write failures I need a real file-size limit and a real full disk, which the `WriteUnder` helper arranges around a callback. It pre-seeds "earlier capture" into `gnss.log` so I can check that append keeps old content. The callback writes 40 bytes, then 8000 bytes that should not all fit. It then checks that the capture has closed and refuses more, and returns the error with the folder replaced by FOLDER. The expected reasons are "File too large" and "No space left on device". The file must start with the earlier content plus the first write, be shorter than everything offered, and be a prefix of it. If the environment cannot set a condition up, the test skips rather than fails.

The same disk helper also serves a ZModem receiver test. That test checks that a file too big for the disk aborts the session, cancels the sender and leaves nothing behind. Its exact assertions still need a look when I write it.